The SIMD lane kernel spends too much time turning per-lane comparison masks into scalar decisions. Right now, checking whether any lane is still active, folding "give back" or "bad" lanes into the fallback bitmask, and deciding whether every lane's placement stays put are all done with per-lane scalar loops that branch on each element. This runs inside the main iteration, so it costs performance on AVX2 builds. The kernel should turn masks into lane bitmasks cheaply, especially on AVX2 with four doubles per vector, and its results must stay exactly the same.

Today the kernel works over C vectors of D lanes each, with mask type M. Every time it needs a scalar answer from a mask, it loops over the lanes and tests m[c][l] one at a time. The any lambda controls the main while loop and returns early on the first set lane. anyLane does the same for a single vector. The fallback bits are built by or-ing 1u << (c*D + l) for each lane that is set. The "same" check in the placement step walks every lane of stays[c] and accepts a lane if stays is set or live[c] is false. All of this produces chains of extracts and branches, and the compiler may not turn them back into a single movemask.

The fix is one small helper that turns a vector mask into an unsigned value with bit l set when lane l is set. Everything else is built on it. On AVX2 with D == 4, which means four 64-bit lanes in 32 bytes, I reinterpret the mask as a vector of four doubles and call the movmskpd256 builtin. That builtin collects the sign bit of each lane. Masks from vector comparisons are all-ones or all-zeros per lane, so the sign bit matches the truth value exactly. For other levels or widths, the fallback loops over the lanes and sets a bit wherever m[l] != 0, so the behaviour stays portable. D comes from sizeof(M) / sizeof(long long), which assumes 64-bit lane elements in the mask. That fits the double vectors used here.

Once the helper exists, the callers get simpler. any ors the bits of all C masks and tests for non-zero, so it no longer exits early, but with C small and unrolled that is cheaper than branching. anyLane becomes a single compare. The two fallback updates become fallback |= bits(mask) << (c*D), which sets the same bit positions as before. The "same" test becomes, for each c, !live[c] or all D bits set, checked against (1u << D) - 1. That matches the old per-lane rule, because the old inner condition depended on live[c] for the whole vector. One small difference is that the outer loop no longer stops once same turns false, but && short-circuits, so the result is identical.

Since these are lambdas inside an always-inline function, I mark them always_inline too, so the builtin ends up in the hot loop and does not sit behind a call. I use the GCC lambda attribute syntax, which fits the existing gnu attributes and pragmas.

There are edge cases to keep in mind. The fallback shifts assume C*D fits in an unsigned, and the old code assumed this too. (1u << D) - 1 needs D < 32. The AVX2 branch depends on mask lanes being canonical all-ones or all-zeros. The generic path does not, because it compares against zero. I should check that no mask here is ever built in a way that sets only low bits, for example through a conversion from some other integer form.

For tests, I would compare the kernel's outputs and the fallback bitmask against the scalar reference at each available SIMD level. The cases should include vectors where only some lanes are active, vectors whose live flag is false, and lanes that hit giveBack or bad. That confirms every bit lands at position c*D + l, and that early-finishing vectors still let the loop end.